For targets longer than the exact rank-sum limit, the adaptive mutual-information walk reads the target's bin label at a random position for every item, and the label array no longer fits in a core's L2 cache. Scoring long targets should avoid these random reads and still give the same results as the definition.

Today a TargetContext packs adaptive labels with doubled ranks only up to kExactRankSumLimit. Past that limit, count_adaptive_bins sorts the signal with bare positions and then, for each sorted item, looks up other_labels[position]. Below the limit those labels stay cache-resident, so the lookups are cheap. Above it, each lookup is a random read into a large array. I want the context to prepare, for each position, the adaptive label under a given limit packed beside the position itself. The signal's sort can then carry that word and the walk can unpack both without touching the label array. This needs the position to fit in the 32 − kLabelBits bits left above the label, which gives an upper bound. The header gains labelled_positions(limit), which is empty when ranks are packed or when the target is short. The existing packed vector in PreparedBins holds either form, so its comment changes.

The other way is to extend the rank packing past the limit. Ranks overflow there, though, so it has to be positions. Tests should check that labelled_positions is absent for short targets and for packed ones. They should also check that it is present just past kExactRankSumLimit, and that the scores stay bitwise equal to the reference. That includes Fp32, where ranks never pack.